Splitting MP3s is only possible from the windowed program today, and we want the same job to run from a terminal, fed a list of files and an interval, so it can be scripted. To exit with the right status and report results, the job has to treat a splitter that is found but will not start like a missing one. It also has to say how many pieces it wrote. Finding the splitter should be testable without touching the real PATH.

Right now the shared split job header exposes a single FindSplitter that takes only the application folder. It probably reads PATH itself, so a test cannot control where it looks. SplitResult sets splitterMissing only when no splitter is found. A splitter that exists but fails to launch is not folded into that flag. The result also carries no count of pieces written. A console front end needs both: it picks stderr and exit status 1 from splitterMissing, and the piece count is useful to report. I will add an overload of FindSplitter that takes a PATH-style list. The existing one stays and can pass in SearchPath(), which returns the process's PATH or an empty string when there is none. The splitter's name moves into one constant so lookup and messages agree.

I also want the contract of RunSplitJob written down. An empty list only shows "No files added.". A missing or unstartable splitter stops the job and resets progress and the pointer. A host stop ends the job with no message. Pieces appear whole or not at all. Tests should cover lookup through an explicit search path, including an empty one. They should check that a launch failure sets splitterMissing, that piecesWritten is counted, and that ClosingMessage lists the files that yielded no piece after "Done.".